Reading a fetched row's values walks every column's full description just to get its SQL type. The result set also rescans all columns to decide whether any long (streamed) column exists. Each row read should find the column types cheaply, and the long-column check should be made once, when the row layout is set up, because these paths run for every row fetched.

Today ResultSetRow hands out its Column vector. The row readers, rowValues, rowTextRoom, readRowInPlace and valueAt, index that vector for each column only to read its type field. That strides through whole Column objects per value. ResultSet::start also runs std::any_of over the columns with sqltype::isLong, and it guards against a null columns pointer. I want the constructor to copy each column's type into a flat int64_t vector and note whether any type is long. The readers then index that array, and start asks for a single bool. I keep columns() for callers that need names and the other fields.

The bounds check in valueAt moves into the accessor: type(column) returns 0 past the end, as valueAt does now. The constructor dereferences m_columns without a check, like the fast-select loop beside it, so probably it is never built from a null pointer; that still needs a look. A test should pin down that types match the columns in order, that a result with no long columns does not stream, and that an out-of-range type lookup gives 0.